Setting an amp-model control on the JC amp always recomputes the affected stage at the same moment. That gives no way to record a control value in its stage without triggering an update. The amplifier stage needs this to load a set of controls, for example when the model changes, and then update once. Without it there are redundant updates and ramps start from half-applied values.

Today JCAmpBase::setControl does two jobs in one switch: it writes the value into gainStage or toneStage, and then it calls update. For gain it updates gainStage and returns early. For every tone control it breaks and calls toneStage.update() after the switch. The header comment says setControl ramps over the stage's ramp, or jumps on the first update after a reset. So a caller that wants to load all controls and then call updateAll still pays a ramp or update per control, or starts ramps from partial state. The AmpModel interface is getting a storeControl override, so I need an implementation here.

I'll move the switch into storeControl, with gain now using break instead of update-and-return. setControl then calls storeControl and picks which stage to update from the control: gainStage for gain, toneStage for everything else. That keeps its behaviour the same. A test should check that storeControl changes no stage output until updateAll runs, and that setControl still updates exactly the matching stage.